In the order book, the market's own resting orders can carry the same small ids as an account's orders. When they do, looking up an account order's queue position or cancelling it can hit the market's order instead. Lookups and cancels by id should match only account-owned orders. The book should also report the prices on each side where account orders still rest. This matters so an unwatched book can follow only those levels and still agree with a watched one.

Today `OrderBook::Reduce` and `QuantityAhead` search a level from its head for the first order whose id matches, whatever its owner. The market's own orders have owner 0 and ids that can be as small as an account's. So an account order numbered 1 at a price where a market order numbered 1 rests earlier gets the wrong queue position, and a cancel shrinks the market's quantity instead of the account's. The fix is to match on a nonzero owner as well as the id. I don't want to renumber the market's orders into a separate id range, because that would touch every place that creates them, and ownership is already what tells the two kinds apart. The new `OwnedPrices` lists, per side, the levels holding a live owned order (owner nonzero, quantity above zero), in the order `Levels` yields them. The unwatched `LiveBook::AdvanceTo` path needs that list, probably through its `OwnedLevels` helper.

The test should add an account order with id 1 behind market orders at 10050. Its quantity ahead should then be all the quantity resting before it. Reducing id 1 must take from the account's order and leave order 2's position unchanged. Reducing a market-only order at 10150 must return 0. `OwnedPrices` for asks should be exactly 10100 and 10050, in that order.